In right-to-left lines (Arabic, Hebrew), the editor's Left and Right arrows, and Ctrl+Left and Ctrl+Right, move the caret against the arrow, unlike Qt's own editors. Backspace also always removes a whole grapheme cluster. That makes it impossible to take back one mark of a Thai, Devanagari or Arabic syllable typed mark by mark. Arrow keys should follow the line's direction, and Backspace should behave as GTK/Pango editors do.

Today keyPress uses binding->forward directly for character and word moves. In a right-to-left line, Right therefore still advances in logical order, and the caret moves opposite to the arrow. The fix is to know the line's paragraph direction as Unicode bidi rules P2/P3 define it: the first strong character outside an isolate decides, and left-to-right is the default. Then forward is flipped for Char and Word moves only. Flipping per line, not per run, matches Qt's editors. A Hebrew word inside a Latin line is still stepped in logical order. A Hebrew letter inside an isolate must not make the line right-to-left.

Backspace currently goes through caretStop with SkipCharacters, the same path as Delete. I want a separate stop for Backspace. It drops only the last code point where Pango's backspace_deletes_character says so (Thai, Devanagari, an Arabic letter with its vowel sign, Hangul jamo), and the whole cluster otherwise (Latin/Greek/Cyrillic with accents, kana, Hangul syllables, emoji). A line break counts as one step. Delete keeps taking whole clusters. Tests should compare caret positions with QPlainTextEdit on Arabic and Hebrew lines, and cover isolates and mixed-script clusters.